The high score screen's "High Scores" title is a hard-coded English literal, so it stays in English when the game runs in another language. It should go through the project's translation lookup like other user-facing text, so the screen reads fully localised.

DrawHiScoreTable currently passes the literal "High Scores" straight to myWriteTextEx as the title, drawn at size 72 in TitleColour, centred, within a rect whose width is w minus 256 times scale. Nothing routes it through a translation step, so any language setting leaves this heading in English. The fix is to wrap the literal in the project's Tr helper and include common/Tr.h. Tr probably returns something myWriteTextEx already accepts, but I still need to confirm its return type converts cleanly to the text parameter.

Keeping the English source string as the key, rather than adding a separate ID, fits the existing helper. It also means the English display is unchanged. A translated title may be longer than the English one, so I should check that the existing rect still fits it. It is five lines of h72 tall and uses the same width as before. The translation catalogue probably needs a "High Scores" entry in each language. A test should check that, under a non-English locale with a catalogue entry, the title shows the translated text, and that English still reads "High Scores".